The theme's picture and layout names are typed out as raw strings in several places: the start-up theme check, the menu bar, the About dialog, application start-up and the end-to-end tests. The location of the layout file is also assembled by hand in more than one spot. A typo in any copy, or a rename in the theme, breaks things quietly, and the copies can drift apart. Every part of the program should refer to these names and that file location from one place. The theme check should still report exactly the same set of required files and layout paths as it does today.

Right now `ThemeCheck::RequiredEntries` is a hand-written list of 28 archive entries. It starts with the screen picture, the application logo and the base background. Then come the normal, current and pressed faces of eight buttons: big, small, close, minimize, add-file, add-folder, delete and clear-all. It ends with the information picture. `RequiredLayoutPaths` is another literal list of 31 XPath-like strings under `/face`. `FindFault` builds the layout file location as `AppUtil::GetAppRoot() + "/Themes/face.xml"`, and `MainApp::OnInit` builds the same string again before calling `SkinLayoutReader::Load`. The menu bar reads its two menu colours through literal paths. The About dialog loads "image/base/background.png" by its literal name. An end-to-end test asks for the title bar layout by its literal path. None of these copies is tied to the others.

This matters because the check exists to guarantee that what the windows later load is present. That guarantee only holds if both sides spell each name identically. A drift in one copy does not show up until a user's theme lacks a file the check never asked for. The same reasoning applies to the layout file location, which start-up loads and the check inspects. If those two strings ever differed, the check would approve a file other than the one actually read.

I want one shared header of theme names, with picture names and layout paths kept separately. It should provide a way to form a button face name from a button and a state, and a way to form the text-colour child of a slices path. The file location should come from a single function next to the skin layout code, so the check and start-up cannot disagree. That also lets this file drop its `app_util.h` include.

The button faces are a regular grid of eight buttons times three states, so I'll generate them instead of listing 24 strings. The buttons live in different directories, base, titlebar and toolbar, so each button name has to carry its own directory and the face helper only appends the state and the extension. I'll keep the order the same: screen, logo, about background, then buttons in the same sequence with states in normal, current, pressed order, then information. `FindFault` probably reports the first missing entry, so keeping the order keeps the same message for the same damage. The list stays a function-local static, now built once by a lambda.

The layout paths are less regular, so they stay as an explicit list of named constants. The four toolbar text colours and the two base-button text colours are derived from their parent slices paths. One trap is the existing "/face/selectwidow" spelling. The theme file is written against that spelling, so the named constant must keep it exactly. The constants must also keep "/face/titlebar/textcolour" distinct from the hyphenated "text-colour" used under the guide. Preserving the names exactly matters more than tidying them.

The menu bar and the About dialog should switch to the shared names, and so should the title-bar lookup in the end-to-end test. That test still asks for the screen picture by its literal name, which I'd probably move over too. A unit test should pin down that the generated entry list equals the old literal list element for element, 28 entries in the same order. It should also check that the layout list matches the old 31 strings, including the odd spellings. A further test should confirm that the check and the loader resolve the same layout file path.